Every slot of the arithmetic engine is currently run by the step interpreter, and this is the inner loop of per-pixel formula evaluation. We want slots to run as machine code where the processor allows it. The results must match the interpreter exactly: the value, the variables written before a stop, the random state, the error message and the math error records with their instruction positions. Setting the environment variable VELMORA_INTERPRET should switch back to the interpreter so the two can be compared.

Today Calculate and CalculateSlots call Run<false> on the prepared steps. Afterwards they check the fault flags. If a flag is raised, they undo the written variables through TRunGuard and replay with Run<true>, which stops at the exact faulting instruction. I keep that two-phase shape. Each TExpression gets an optional TNativeCode, built by CompileNative at the end of PrepareSteps. A RunFast wrapper calls the machine code, or falls back to Run<false> when there is none. Because the careful replay still belongs to the interpreter, the native code only has to be correct on the common path. Some cases depend on interpreter state and need the instruction position, namely division by zero, log, random and randomize. For those the generated code calls static helpers that take the unit and the ip. Where a helper finds something only the interpreter can report, it sets a NativeBailout flag, and the callers replay on NativeBailout as well as on the fault flags.

The native code has to be thrown away wherever steps are invalidated: in SetExpression, and in CopyForRunning. CopyForRunning must also copy NativeCodeEnabled, so worker engines inherit the mode. NativeCodeEnabled is read from getenv in the constructor. A differential test should run many formulas both ways and compare the value, message, variables, random state and records. It should cover divide-by-zero, log edge cases, random, randomize, increments, chained assignments and overflow. Each formula should run twice so the prepared code is exercised on the second pass.